When a USB source device is unplugged, the caller keeps polling for reports, and every poll writes the error "USB DeviceNotConnectedError -> try again" to the source log. A long outage floods the log with identical lines. Each call should still return the not-connected result with its message, but the log should record the outage once, and record it again only after the device has reported in between.

Today TSourceItem::DoGetReport handles QX_DeviceNotConnected on a USB source by filling report with the "No connection to USB device" text and calling LogError at every call. The device stays open, and the caller is meant to retry, so a caller polling in a loop writes one log line per poll. Non-USB sources close the port on this error, so they are not affected. I plan to add a member flag to TSourceItem. The first away error sets it and logs, using std::exchange so the test and the set happen in one expression. Later away errors skip the log line. I considered reusing FLastDeviceErrorMessage, but the error text can change from call to call, as in "away 0", "away 1" and so on, and the caller must still hear each one. So I need a separate outage state. The flag has to be cleared when a non-empty report arrives, which marks the end of the outage. It also has to be cleared in ClearHeldBack along with the other held-back state, so a reopened source starts fresh.

The test points the source log at a temporary file. It runs two outages, and in each one it sets 100 distinct not-connected errors. Every call must return QX_DeviceNotConnected with the device still open. It then flushes the log and counts the matching lines, expecting the count to equal the outage number. Between the two outages it feeds a legacy report and checks that it arrives. That pins down both the once-only logging and the reset after a report.